A show whose settings file holds a cue note made of tens of thousands of distinct characters is loaded at every launch. Nothing today checks that the real program still starts, draws its window, and can be shut by the window's close button with such a show. Nothing checks either that the note's first characters appear as real glyphs and not as replacement boxes. I want an end-to-end window test that covers this: a launch with such a show must draw the cue table exactly as it would with a short note of the same leading characters, and must then exit cleanly.

The window tests in this file start the built program under Xvfb with a temporary HOME and XDG_CONFIG_HOME. They wait in `settled_capture` until the window's first frames are drawn and take a picture. Then `shoot` always ends the program with SIGTERM and expects `program.wait(20s)` to return 0. SIGTERM only shows that the process stops when told to. It does not show that the frame loop is still alive and answering window events. With a huge show, that frame loop is the thing I most want to know is not stuck, for example rebuilding fonts every frame.

So I want `shoot` to have a second way out. It gets a `close` flag, defaulting to false so the existing tests keep their SIGTERM path. When `close` is set and a picture was taken, it asks the window to close through `test::request_window_close`, as the close button would. If the capture failed, I still send SIGTERM, so a broken run does not hang until the wait gives up. Either way the exit code must be 0, so a loop that never answers the close request fails the test. I'll need to check that the close helper exists in the support code and returns whether it managed to send the request; the test expects it to return true.

The character source should be shared with the unit test and the benchmark that bound the atlas. That is `test::many_distinct_characters_text(n)` from a support header, so all three exercise the same 40,000 characters. Its prefix property matters: asking for 300 should give exactly the first 300 of the 40,000. I'll confirm that before relying on it.

The test writes three settings files in turn into the same temp dir. Each has `"lang": "zh"`, `showLog: false` so no timestamped log lines differ, and a single cue whose label is the note. The three notes are the full 40,000-character note, its first 300 characters, and 300 U+FFFD characters. The first launch closes through the window, the other two use SIGTERM. All three images must have the same size.

For the comparison I only look at the lower two thirds of the window, from `img.height / 3` down. The input card above it lists audio devices that depend on the machine's sound server, so it is not stable. In that region the huge note must match the short note pixel for pixel. The row clips the long note, so the visible leading characters, the cut and the ellipsis should be identical. If the glyph atlas ran out of room early, or baked the wrong characters, the row would show boxes and the images would differ.

That comparison alone could pass trivially if the short note itself rendered as boxes. So the test also requires the short-note and replacement-box images to differ in at least 200 pixels, which proves the comparison actually sees glyphs. This is the same threshold the existing dark-theme Chinese test uses. When either expectation fails, all three images are saved as PNGs under the test temp dir for inspection. The test skips when the program is not built in this flavour, like its neighbours.